A field's description is reached through a member called `spec` on `FieldRow`, `FieldInput`, the option-binding entry and the widget bindings, and as a local name almost everywhere, which reads poorly beside the type `FieldSpec` and `fieldSpec()`. Give every such member and local one consistent name, `about`, with behaviour unchanged.

Today this options class copies `row.spec` out of each `FieldRow` into an `Entry` whose member is `FieldSpec spec`, and `add` takes a `FieldSpec &spec`. The same word names the member on `FieldRow`, the reference in `FieldInput`, the `Bound` struct of the widget side, and many locals, so `spec.` appears next to `FieldSpec` and `fieldSpec(...)` all over. I rename the members and the parameter to `about` rather than only the locals. The member names are what each call site has to spell, and a partial rename would leave two names for one concept.

The member renames break every use, so all of them change together. That means `fieldSpec()` returning `.about`, `inputError` reading `input.about`, the braced initialisers that build `FieldInput` with `{about, value}`, the command code, and the table-walking test. The rest of the options class, such as `given` and `error`, probably reads `Entry::spec` too and needs the same edit. Nothing changes at run time, so the existing tests only need to compile and pass as before. The domain-coverage test in particular should keep producing the same rows.